The pack fuzzer simulates power loss by installing a process-wide write fault hook from the platform layer and clearing it when the simulation ends. The rest of the test code is moving to per-set fault injection: the file-system manager takes an environment, and faults go through an object owned by the test. The fuzzer should follow. Each pack set it builds should carry its own fault source, and power loss should be applied through that source rather than through global state. The fuzzer should then stop depending on the global hook, and its checks after a power loss should stay the same.

Today the fuzzer's PackSet builds a pkfs::CFSManager from only a directory. PowerLoss then installs a lambda through platform::SetWriteFaultHook and removes it in its destructor. The lambda counts writes. Every write before the stop-th one proceeds. The stop-th write is torn if tearing was chosen and it is not the 16-byte header write at offset 0; otherwise it fails. Every later write fails. The tear point is length * share / 256. The behaviour is right, but it rests on global mutable state in the platform layer. The other tests are being moved off that hook onto a testing_support::FaultEnv that is passed to the manager, so this fuzzer has to move too or it stops building.

I will give PackSet a FaultEnv member and pass its address into CFSManager wherever Mount makes a new manager. I declare that member before the other members so it is constructed first and destroyed last, and so it outlives the manager that points at it. Remounting after a power loss makes a new manager on the same env, which is what I want: the disk the set sees keeps the same fault layer across the crash and reload. I will add a faults() accessor so the fuzz body can reach it.

PowerLoss will take a FaultEnv& and set its onWrite field, then clear it to nullptr in its destructor, the same scoped pattern as before but local to the set. The decision type now comes from testing_support::WriteDecision, so the platform/random_access_file.h include goes and fault_env.h comes in. The lambda captures by copy with [=]. writes_ is a member, so inside the lambda it is reached through the captured this, as it is now. The lambda therefore must not outlive the PowerLoss object, and the destructor clearing onWrite ensures that. Both call sites already wrap the operation in a block, so the hook ends before set.Mount(false) runs. The remount then writes without faults, as it did under the global hook.

One alternative the code suggests is to keep the global hook and only add the env parameter. That would leave two fault paths, and the other test files are dropping the global one. Another is to have PowerLoss own the env. But the manager needs the env for its whole life, across several mounts, so the set is the right owner.

The fuzzer is its own test. Its existing FUZZ_CHECKs after a power loss in a commit and in an applied step already check that the set reloads and matches either the old or the new model. What I need to confirm is that faults actually reach the files, meaning the manager routes every volume write through the env it is given. Otherwise power loss silently becomes a no-op and the fuzzer keeps passing without exercising anything. A short run that reaches the torn-write path would show that.